Several source files no longer match the project's formatting style, so running the formatter over them produces changes. Lines run past the column limit (long loop headers, returns with nested index expressions, conditional expressions), short case labels sit on one line with their return, and trailing comments and braced initializer columns are misaligned. These files should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits instead of whitespace noise, and lets a format check pass cleanly.

The step-map source has drifted from what the formatter produces. In `StepMap::FromImage`, the loop header that walks pairs while `address + 1 < size` and the byte isn't `kEnd` runs well past the column limit. So does the declaration of `word`, computed from `kSetTable`, `kPairSize` and `list - kSetAllList`. `StepMap::StepCount` packs its bounds check and its cast of `stepPair_[...].size()` into one long conditional expression. `StepMap::Letter` indexes `pairs_[i]` by a cast of `stepPair_[i][step.step - 1]` and takes `.letter`, all on one line. In `StepProbe::Read`, the `list` computed from `kSetAllList` plus a clamped `setNo` is also too long. `EnglishKindText` writes each `case` with its `return` on the same line, which the formatter splits. The `names` table in `FindStepVariables` has only single spaces between its first-row entries, so its columns don't line up with the row below.

The same drift shows up elsewhere. The header declaring `kMainList`, `kSetAllList`, `RunningStep` and `StepMap::Start` has misaligned trailing comments and an over-long inline `Start`. The expression compiler's `Run` switch and `ApplyOperator` use one-line case labels. The processor file has misaligned constant comments, one-line cases in `StopReason`, long lines in `ReadBits` and `DecodeAddress`, and an unbraced if/else chain in `ExecuteItem` that is squeezed onto single lines. I'll reformat all of these together so the tree comes out clean as a whole.

I'm deliberately taking the formatter's output as-is, not rewriting the code to make it shorter. For example, `Letter` would read better with a named local for the pair index. `StepCount` could use an early return. The `list` computation in `Read` could be split into two statements. Each of those is a small semantic edit, though, and mixing them into a whitespace-only pass makes the change harder to review and to trust. I also don't want to fence regions off from the formatter. That would keep the long lines but leave a standing exception nobody will remember the reason for. If any of these spots deserve a refactor, that can come later as its own change.

A few places need a check that reformatting doesn't alter meaning. In `EnglishKindText`, the `'S'` case falls through to `'H'`, and that grouping must survive the line splits so both still return "stop and wait". In the processor's `ExecuteItem`, the if/else-if/else chain has no braces. Splitting it across lines keeps each single-statement body bound to its condition, but I should read it once after formatting to be sure. In `ApplyOperator`, the comment on the `default` case must stay attached to its `return a`. Every cast, comparison (`>=`, `<=`, `<`) and operand order has to come through untouched.

Nothing else has to change. No identifiers, signatures or constants move, and `kMainList`, `kSetAllList`, `kStepListCount` and `kMainListStart` keep their values. Only their comment alignment shifts. Other files may carry the same drift and are worth a pass with the formatter. Whatever it touches should be whitespace and line breaks only.

For verification, the existing tests for the step map, the step probe, the expression compiler and the processor should pass without modification. Any test edit would signal that something other than layout changed. The meaningful new check is that running the formatter in check mode over these files reports nothing. If the project has a format-check step, it should now succeed on them. Comparing the build output before and after would give extra assurance, but the test suite plus a clean format check should be enough for a purely cosmetic change.